A pass over many files on removable media is still slow. The existing per-pass cache remembers answers per drive text, but each new drive text still asks the system afresh, and every such question reads the mount table again and repeats the filesystem lookups around it. Files that are missing are also not cached per folder. A pass should read the mount table about once and give exactly the same answers as individual questions would at that moment. When the pass stops to ask the user about a medium, the next check must still see the medium's current state.

Today the LaufwerkDienst interface has one method, Einordnen. The system implementation calls LaufwerkLesen(pfad) for each path and then downgrades "ready" when the mount point is not a readable directory. LaufwerkPuffer keys its answers by drive text and by folder text for ordinary files. Any text it has not seen still goes to the real service, which reads the whole mount table again and resolves paths again. Missing files have no folder entry, so every missing file in the same folder pays again.

My plan is to let a service hand out a snapshot for one pass. I will add a virtual Stand() to LaufwerkDienst with a default of nullptr, meaning "answer from the service itself". That way test doubles and other implementations keep working unchanged. The system service returns a wrapper around a new Laufwerkstand, which reads the table once and caches resolved folders, holders, removable flags and labels. It applies the same readable-root check, so that check moves into a shared helper.

LaufwerkPuffer owns the snapshot, created lazily on the first Einordnen. It also needs a separate "already created" flag, because nullptr is a valid answer and must not trigger another call to Stand() each time. I also add a per-folder map for missing files.

I am not choosing a longer-lived cache on the service, because it would hide media that are inserted or removed between passes. The snapshot has the same lifetime as the pass buffer, so staleness is limited to one pass, as the header comment already promises. The tricky case is the "insert medium" prompt. The prompt itself reads fresh on every look, and afterwards the pass must continue with a new buffer, so the old snapshot does not hide the medium that was just inserted.

DateiNichtVerfügbarPrüfen gets an optional out-parameter vorhanden. It reports whether the file was present when no question was needed, and it stays empty after a question, so callers know their cached view is invalid. Callers of that function and the code that resets the buffer after a prompt probably need a look.

Tests should pin down several things. The snapshot must give exactly the LaufwerkLesen answer field for field. That should hold over a tree with nested and hidden mount points, symlinks (dangling and chained), and odd names with spaces, newlines, backslashes, umlauts and wildcards. The mount table must be read only once per pass, which EinhängetabelleGelesen can count. A medium change after a prompt must be seen.